When a singer or instrument is tuned slightly off A 440, the note segmenter rounds pitches to the wrong key or sits near the boundary, so notes split or get misreported. It should follow the performer's overall tuning so notes are matched to keys reliably, while reported frequencies stay true.

Right now addPitch turns each frequency into a key with foldedKey(keyOf(frequency)) and rounds it with lround, assuming equal temperament at A 440. A source that sits, say, a third of a semitone sharp lands every note near a rounding boundary, so small wobble flips keys and causes spurious splits. I want to keep a running tuning offset, subtract it from the key in addPitch, and update it in commit from how far each note's median sits from its integer key. That means an exponential follower with a rate, clamped to a maximum offset, rather than a fixed global calibration, because the tuning is learned as the performance goes on.

The per-note deviation needs clamping to half a semitone so one bad note cannot drag the estimate across a key. The median stored in the segment is now tuning-removed, so the reported frequency has to add m_tuning back, or output frequencies would shift. reset must zero the offset, and both new settings should be tunable through the TUNE environment hook. A test should feed a steadily sharp melody and check that the keys stay correct and the reported frequencies are unchanged.